The document bar works out the width of its icon buttons in four places: its natural width, its narrowest width, deciding which buttons fit, and placing them. Each place repeats the same arithmetic of button count times button plus gap times UI scale. documentBar also recounts by hand how many buttons it actually shows. One sum can easily drift from the others, and then the bar could drop a button that would fit or keep one that overflows. The width math should live in one place so the four sites cannot disagree. Behaviour should stay exactly the same.

Today shownIn computes a local slot of (kButton + kGap) * scale() and multiplies it by buttonCount or by 3.0f or 1.0f. documentBarWidth and documentBarNarrowest each spell out buttonCount times (kButton + kGap) times scale() inline. documentBar counts shown buttons by hand with (shown.step ? 2 : 0) + (shown.save ? 1 : 0). It then multiplies that count by (kButton + kGap) * s, where s is a local it uses for scale. That count is the same formula as buttonCount, but applied to Shown instead of the input. The result is one concept written four times, with the count logic written twice.

I'll add a small helper, buttonsWidth(int), that returns count times (kButton + kGap) times scale(). I'll also give Shown a buttons() method mirroring buttonCount. Every site then calls the helper, and documentBar compares shown.buttons() with buttonCount(input) to decide whether the bar spans r.w or shrinks to min(r.w, needed). I could keep a per-call slot constant, but that still leaves each caller doing the multiplication. A helper that takes a count is closer to how the callers think, which is "room for N buttons." documentBar switches from its local s to scale() in the width. That matches only if s equals scale(), which I still need to confirm where s is defined.

The edge cases stay as they are. With no buttons allowed, the width is zero and the bar is the name alone. When step is dropped but save is kept, shownIn still checks room for one button, and for three when step is kept. Comparing counts in documentBar still tells apart "all buttons shown", where the bar fills r, from "some dropped", where the spare space goes to the right. The comparisons stay >= as before. Float results should be the same except in shownIn, which used to multiply the count by a precomputed (kButton + kGap) * scale() slot; elsewhere the operations happen in the same order: an int cast to float times (kButton + kGap) times scale.

A test should pin down that documentBarWidth equals documentBarNarrowest with buttons when the natural and narrowest names match. It should also pin down that shownIn drops Previous/Next before Save exactly at the boundary widths, and that the bar's right edge shrinks only when a button is left out.